Several test files each carry their own copy of the same fixture. It sizes the buffers for a graph spec, initialises a handle in them and offers node counts. These copies differ only in the spec and config they use, so they drift apart and have to be fixed in each place. The tests should share one fixture and keep only what actually differs, their spec.

In this file, Handle builds a PRGO_SPEC inline: eight of every node and edge type at ids -5 to 100, with solver mask 1. It queries PRGO_BufferSize, resizes the persist and scratch vectors, zeroes a PRGO_CFG and calls PRGO_Init. It then exposes nodes() through PRGO_DATA_Node_Num. Other test files repeat this pattern with a different spec or config. One takes its spec and config from smallGraphSetup, and one uses wide id ranges. Some copies also add edges(). The shared test utility header is the natural home for a generic handle that takes a spec and a config and owns its buffers, with a small all-zeros config helper beside it.

Here I move the spec into a named function with a comment and derive Handle from the shared fixture. That way the existing test code that uses Handle, h and nodes() compiles unchanged, and it now also gets edges(). I keep the EXPECT_EQ checks on set-up, so a failed init still fails the test. One difference is that the buffer sizes now start at zero before the query. Since the tests keep their behaviour, the existing tests passing is what needs checking. I should still look over each caller to make sure nothing relied on nodes() being non-const.